Presenting a frame currently goes through an SDL renderer and a streaming texture for every window. That costs more than copying the pixels straight to the window. Frames should reach the screen more cheaply. A full-screen window on a larger desktop should still show the client area scaled and centred in its shape, and mouse positions there should still map to client coordinates.

Right now each Window holds an SDL_Renderer and an SDL_Texture and caches the texture's width and height. Win32WindowPresent recreates the texture whenever the frame size changes, uploads the frame, and sets the renderer's logical size to the client size. It then clears the target, copies the texture into it, and presents. The logical size also makes SDL report mouse motion in client coordinates, so the event handler relies on that. I am going to write frames into the window's own surface instead: a row-by-row memcpy when the frame fills the surface exactly at the origin in a 32-bit RGB888 or ARGB8888 layout, and a scaled blit into a centred rectangle that keeps the client's shape otherwise. A GPU renderer would cost more than the copy it saves.

Dropping the renderer means SDL no longer translates mouse coordinates. So the header needs a DisplayToClient declaration. The display code must implement it using the same centred-rectangle mapping, and SDL_MOUSEMOTION has to call it before SetCursorClient. Mouse button events probably need the same mapping, which still needs a look. The window creation and destruction code must stop making and freeing the renderer and texture. For the rectangle, I use 64-bit products to avoid overflow and handle a zero client size. A test should pin down letterbox and pillarbox rectangles and the round trip from a screen point to a client point.